The main window's results cannot be sent to a spreadsheet by anything outside the window. The export needs the current leaf, the canopy figures, and the values chosen or typed in the canopy controls. Without these, the program-level export of the main window's results has nothing to write.

FrmTulmera keeps the leaf in leaf_ and the canopy figures in canopyState_ (lai, sunZenith, hotSpot). The architecture and soil choices are in the cmbSailh combos, and the view and azimuth texts are in the txtSailh fields. All of this is private to the window. The new application object, which owns the splash, main and multiple-simulation windows, receives ExportRequested and has to build the main export. It probably cannot reach any of this directly. I give the window a const accessor that fills a spreadsheet::MainExportHeader with these values. That is better than exposing ui_ or canopyState_, and the window stays the only code that knows which control holds which value.

I pass the view and azimuth as the text typed, not as parsed numbers, so the export shows exactly what the user sees. The architecture and soil likewise come from each combo's currentText. Whatever is on screen, including a partly edited field, is what gets written. The header declares ExportHeader. MainExportHeader must exist in the export code with these fields, and ExportMain in the app presumably uses it. A test should check that the exported header carries the leaf, LAI, sun zenith, hot spot and the four control texts exactly as the window shows them.